The host has no way to write a whole song's analysis data to disk. A new analyse command needs to stream every display refresh as CSV, JSON or NumPy without holding the full output in memory. The file must still appear complete or not at all, and a header whose contents are only known at the end has to be patched in afterwards.

Today the header offers AtomicOutputFile. It writes to a temporary file, renames it into place on commit, and cleans up pending temporaries on interrupt. That is fine for one PNG written in one go. The analyse output is different: it is a row per refresh for a whole song. Building it all in a std::string first would grow with the song's length. A .npy header also needs the row count, which is known only at the end. So I am wrapping an AtomicOutputFile in a BufferedOutput. It buffers appends and flushes once the buffer reaches kBufferBytes (1 << 20), so memory stays near 1 MiB. A size() that counts flushed plus buffered bytes lets the caller record a header offset. I am not using stdio FILE*, because I want the same atomic temporary-and-rename behaviour and HostError reporting.

The hard edge case is overwrite. The range can lie entirely on disk, entirely in the buffer, or straddle the flushed_ boundary. So I write the on-disk part with pwrite and replace the rest in buffer_. A range with a negative offset or running past size() should throw. writeAll has to retry on EINTR and handle short writes. A test should pin a header overwrite that straddles a flush. It should also check that commit flushes before renaming, and that a file which is never committed does not appear.